Each command (save, play/render, info) parses its own arguments with its own hand-written loop, and the loops have drifted apart. For example, save reports "needs a value" for an unknown option given last, where play names it as an unknown option. I want save to go through the same shared option handling the other commands are moving to. Its options (--title, --copyright, -o NAME=0|1, --save-as, --overwrite and the edit options) should keep their meanings and error texts, "--" and "-" should keep their current treatment, and misuse should be reported the same way as in every other command.

Today Parse in the save command walks args by index. It treats an argument as a file if options are done, if it is empty, if it does not start with '-', or if it is "-". It treats "--" as the end of options and --overwrite as a bare switch. Every other dash argument consumes the next argument as its value before it is checked against the known names. As a result, an unknown option in last position gets "needs a value" rather than "save: unknown option", and an unknown option in the middle swallows the argument after it before the error is raised. The play/render parser checks whether an option takes a value first, and info has its own rules again. Three parsers disagree on small points.

The project is moving every command onto a shared table of options fed to ParseOptions, with TextOption and SwitchOption for the simple cases and AddEditOptions replacing the IsEditOption/TakeEditOption pair. I can describe save as a table: --save-as as a TextOption on request.saveAs, --overwrite as a SwitchOption, -o as an inline handler, and the edit options appended through AddEditOptions. Then I pass "save" as the command name and let ParseOptions fill request.files. I could keep the loop and only fix the ordering, but that leaves save maintaining its own "--" and "-" handling while the others share one, and the next drift would start straight away. I need to check that ParseOptions treats "--", "-" and empty arguments as the old loop did and that its wording for a missing value and an unknown option fits save.

--title and --copyright share the same code-page conversion and error text, so I write a small StyleTextOption helper that takes the option name and the target optional. It converts with Utf8ToCp1252 and, on failure, returns "<name>: '<sanitized value>' holds a character a style file cannot store", the same text as now. It captures the name as a string_view by value. That works because every caller passes a string literal, but a caller passing a temporary would break it. It now assigns the optional directly, so a failed conversion leaves the field empty. That does not matter, because the parse stops with the error.

The -o handler keeps its logic: split at the first '=', require a name that TakenByDashO accepts and a setting of exactly "0" or "1", and otherwise return the same usage text built from OptionNames. A missing '=' gives an empty setting and is rejected as before. The checks after parsing stay as they are: no file given, --save-as with more than one file, and CheckEditRequest.

Tests should cover these cases:
- save with an unknown option in last and middle position reports it as unknown.
- "--" makes a later dash argument a file, and "-" is a file.
- --overwrite takes no value.
- --title with a character outside code page 1252 gives the exact message.
- -o rejects a bad name, a missing '=' and a setting other than 0 or 1.
- The edit options still reach request.edits.
- --save-as with two files is still refused.